Buttons drawn in the text-only style have no body, so when the pointer moves over one nothing changes on screen. The user gets no sign that the caption is clickable or which entry will respond. Hovering such a button should underline its caption, and this should work the same in both rendering backends. The Windows GDI canvas in particular must draw the underline. It must also keep it when a caption is shrunk to fit its box.

The GDI canvas builds fonts through DibCanvas::font, which takes a FontSpec and a point size. It caches each HFONT under a key made of the family, the point size, and bold and italic flags. CreateFontW is called with the underline argument hard-wired to FALSE, so a text run cannot ask for underlined text. I am adding an underline flag to TextRun. The menu painter will set it for a hovered text-only button, and the Qt path can pass it straight to QFont::setUnderline. GDI has no comparable per-draw switch, so the flag has to reach font creation.

I could draw a line under the text by hand after TextOut. That would mean measuring the text, choosing a thickness and placing the line against the baseline myself, and it would differ from what Qt draws. Letting GDI create an underlined font is simpler and keeps the font metrics in charge. So font() gets a bool underline parameter, which is passed to CreateFontW. The cache key has to carry it as well, with a "u" suffix like the "b" and "i" ones. Without it, an underlined handle and a plain handle for the same family and size would collide, and one would be reused for the other. The header declaration changes to match.

There is one edge case. drawText's shrink-to-fit loop selects smaller fonts one at a time, down to 6 points, until the text fits. Every call in that loop must pass run.underline as well, or a shrunk hovered caption loses its underline. A test should draw the same run with and without underline at one size and check that the pixels differ. It should check that a shrunk underlined run is still underlined, and that after an underlined draw, a plain draw of that family and size comes out plain.